The board's layout about which squares are corners, which edge each square lies on, and which squares lie on their side is written as separate bare number checks in several UI files. We want one shared notion of the board's sides, so these places cannot disagree with each other or drift apart.

Right now `square_kind` in the object-names header picks a square's object name from inline arithmetic. A corner is `s % 10 == 1`. A lying square is one below 11 or between 22 and 30. Everything else is standing. The window layout, the building turns and the square focus each repeat their own version of the same ranges. The window code even has its own private `Side` enum and its own `lying` helper. This header is the smallest of those copies, but it is the one that names the objects, so it has to agree with the layout.

I'll include the new board-edges header and write `square_kind` in terms of `is_corner` and `lying`. The logic stays the same: corners first, then the top and bottom rows, then the side columns. The other UI files change to match by switching to `edge_of`.

The tests should pin down the side boundaries at 1, 2, 10, 11, 20, 21, 30, 31 and 40, and check that each corner lines up with the start, jail, parking and policeman squares. It probably also needs a look whether `lying` is exactly true for squares 2–10 and 22–30, which would match the old condition.